Song mode has several rough edges. Turning the wheel on a song entry's loop cell jumps by however large the turn is, so a fast spin leaps across dozens of loops. Fine-tuning a repeat count should move one loop per turn, still held between 1 and 99. A song position message can leave the beat clock partway through a beat. It should land on a whole beat. A host that reports its position in sample frames cannot locate the song at all, and it needs to. Setting pre-roll bars should show the count-in straight away, without a separate clock reset. Patterns restored from saved state should stay read-only.

Today the loop cell treats the wheel delta as a step count. Wheel(5) takes the repeat count from 1 to 6, and Wheel(200) saturates at 99. Wheel deltas depend on how fast the knob is spun, so one brisk turn can send the count almost anywhere. I want the loop cell to look only at the sign of the delta and move by exactly one loop per turn, keeping the existing 1–99 clamp. Pattern selection on the same row can stay as it is. I am only narrowing the loop cell's handling.

The test has to express this as repeated turns, so each case gets a turn count as well as a delta. The sequence I want to pin down is this. One turn of -1 from 1 stays at 1, the lower clamp. Five turns of +3 give 6, which proves the size is ignored. 120 turns of +1 stop at 99. A single -1 then gives 98, showing the upper clamp does not stick. 200 turns of -7 end at 1. The failure message should print both the turn count and the delta.

Song position locating already walks the entries and their passes correctly. The trouble is the clock: a position like pass + 10 leaves the clock at tick 10. Entries are beat-aligned and the clock is better reasoned about in whole beats, so I want the remainder inside a pass floored to a beat boundary. The test cases then move to offsets in beats. pass + 2·beat + 5 should give entry 0, pass 2, clock 2·beat, and 2·pass + beat should give entry 1, pass 1, clock beat. That needs an assertion that a pass is longer than two beats, or the cases would fall into the next pass. The tick values become ints converted to float only when the message is built, which also tidies how the payload is constructed. The positions at 3·pass and 50·pass should still clamp to the last entry, and the empty-payload event should still mean back to the start.

Some hosts report transport position in sample frames rather than ticks. I am adding a frames variant, kEventSongPositionFrames, carrying an int through ParamFromInt. It should convert frames using each entry's GetLengthFrames and run the same walk. To check it, I send two pattern lengths in frames, rounded with lround, plus one frame. That should land at the start of entry 1 with the clock at 0. The extra frame guards against rounding putting it just short of the boundary. I need to include cmath for lround.

The pre-roll test currently calls Reset() after SetPreRollBars(2) before it expects a negative bar. It is awkward that changing the count-in does nothing visible until a reset. I want SetPreRollBars to take effect on the reported position directly, so the test drops the Reset() call. How the clock applies the change still needs a look when I touch ABeatClock.

Separately, RestoreState marks the pattern read-only and then calls entry->SetPattern. Probably SetPattern copies the pattern without keeping that flag, so restored entries become writable. I will set entry->pattern read-only again after the copy. The trailing empty entry is skipped before that point anyway.